When the system cannot create another thread, ParallelRows fails instead of finishing the job. Thread creation can fail under resource limits, and this is not an error the caller caused. The function should still process every row range and return normally, even if that means running more of the work on the calling thread.

Today ParallelRows splits rowCount into `ranges` pieces. It starts one std::thread per range except range 0, runs range 0 on the calling thread, joins the threads, and then rethrows the first stored exception from `errors`. If std::thread's constructor throws std::system_error partway through the emplace_back loop, the exception leaves the function. The threads already started are still joinable, so their destructors call std::terminate. Even without that, the remaining ranges would never run. The failure should be treated as a capacity problem, not a reason to fail.

I'm tracking how many threads actually started in a `started` counter and catching std::system_error around the spawn loop. After the calling thread runs range 0, it also runs ranges `started` through `ranges - 1` itself, then joins the threads that exist. Because those ranges go through the same `run` lambda, exceptions from the work are still captured in `errors` and rethrown after the join, just as before. I'm not catching bad_alloc from reserve. A test should simulate spawn failure, or cap threads, and check that every row is covered exactly once and that work exceptions still propagate. While I'm here I'm also reformatting the short if and for bodies onto their own lines.